The 211170 rank list layout is described only as literal numbers: the interface comment says "24-byte head" and "64-byte entries". The real sizes live as private constants in another source file. Implementers and tests of SetRankList need one shared definition of the head and entry sizes, so the numbers cannot drift apart.

Today the interface declares SetRankList(headAndEntries, count) and, in its comment, states the layout in bare numbers: a 24-byte head followed by `count` 64-byte entries. The matching kRankHeadSize and kRankEntrySize are file-local constexpr values in one implementation file, next to kUserInfoEntrySize and the other record sizes. Any other code that parses or builds this span, such as a test or a derived app, has to repeat 24 and 64 itself. That is the duplication I want gone.

I'll move both constants into the interface header as inline constexpr size_t. I'll put them beside the other declarations near CloseDecision, with a short note that an entry begins with the user id, and I'll rewrite the SetRankList comment to refer to them by name. In the implementation file I'll delete the local definitions. The values must stay 24 and 64. I still need to check that the implementation file includes this header, and that no other file defines its own copy that would clash or shadow. A test should build a head plus entries using these constants and check that SetRankList reads every entry's user id.